On a fresh install, the chat panel's first status line gives no hint of how the app picked its model or brain on first launch. A user who is never told this can be confused about what they are talking to. The panel should learn how the first run went and say so on the first connection's status line.

Today the chat panel's controller knows nothing about first-run provider selection. It only tracks visibility, whether a turn is running, and the post-reply mood state, so the status line it writes when it connects cannot mention how the brain was chosen. I plan to give it a small setter that takes a FirstRun::Outcome and stores it in a member that defaults to notFirstRun. Ordinary launches then need no call at all. A setter fits better than a constructor argument because the outcome is probably decided after the panel exists but before the model service lets the first connection through.

The startup code still needs a look: it has to call the setter before that first connection, and the status-line text must read the stored value. A test should pin down two things. When the outcome is left at the default, the status line is unchanged. When a specific outcome is set before connecting, only the first connection's line mentions it.